The system and channel control groups are built by handing them the whole main window and its state, so they reach into the form for whatever widgets they want. As a result, which controls each group depends on is hidden, and neither group can be built or tested without a full main form. The groups should work from the session and an explicit, listed set of the widgets they manage. They should call back into the form only through a narrow interface for the enabling rules.

At the moment CreateBehaviour builds TSystemControls and TChannelControls from *this and State. Each one therefore gets the entire form and can reach any widget in it, so the set of controls it really uses can only be found by reading its body. StatusPoll and StorageBins, built just below in the same function, already take Session plus a braced list of their widgets and a Qt parent. I want the control groups to follow that pattern. The system group gets SystemPageControl, the period/burst/duty/cycle/autostart/mode/sync widgets, the paired trigger and gate selectors and thresholds, the clock and counter selectors, and FActiveSysControls. The channel group gets the channel page widgets and FActiveChControls. The form is passed as the enabling-rules sink. TMainForm now inherits TEnablingRules, so SystemModesEnable, TriggerModesEnable, GateModesEnable and ChModesEnable become overrides, and the form is also passed as QObject parent so the two groups are destroyed with it.

Channel pages 2..n are copies created later. A widget list captured at construction cannot hold them, so I connect a ChannelPageCreated signal to TChannelControls::WireChannel. The page-building code must emit that signal for each copy it makes; I still need to check that. The channel-table alias and MaxChannels move out of the header to TChannelControls and Instrument, so the header includes ChannelControls.h and drops its forward declaration. Tests should check that every listed widget is wired, that a channel page created later gets wired, and that changing a mode control calls back into the right enabling rule.